If an event handler starts a new login and the socket connects while an arrival is still being processed, the half frame left over from that arrival is stored as pending data. It then gets put in front of the new connection's first bytes and corrupts its framing. Leftover bytes from an earlier connection should be dropped, not carried into a newer one.

Today Sock_DataArrival reads into a local string, puts any stored m_ReceiveBuffer in front of it, and cuts FLAP frames from the front by moving an offset. When the rest is shorter than a whole frame, it swaps or assigns that rest into m_ReceiveBuffer for the next arrival. Events are raised while the loop runs. A handler can call Login, and Sock_Connect then clears m_ReceiveBuffer. After the handler returns, though, the loop keeps going over the old bytes and stores their partial tail, so the clear is undone. I plan to count connections in Sock_Connect and record the count at the start of each arrival. If the count has moved by the time a partial frame would be stored, I break without keeping it.

Since I'm touching this path anyway, I'll also turn the local buffers into members so their memory is reused between arrivals. The swap for a frame that grows over many arrivals stays as it is. Frames after the reconnect point in the same arrival probably need a look too. The test should cover this case: a complete TypingStatus frame, followed by the first 10 bytes of a second one, with the handler reconnecting on the first. The receive buffer must end up empty.